Writing the sales import file is slow on large batches. Every record's quantity and amount is turned into text through printf-style "%.0Lf" formatting, and each record builds and throws away several temporary strings. The export should get noticeably faster. The file's bytes must not change at all: the host already reads files written with "%.0Lf". That means the same tie-to-even rounding, the same output for very large values, infinities and NaN, and still "0" rather than "-0" for values that round to zero from below.

Today `Amount` calls `Format("%.0Lf", value)` and swaps "-0" for "0". `WriteToFile` then joins the pieces with `+` and calls `WriteLine`. The cost comes from the printf machinery and the temporary strings for each value. I want routines that append to an existing string and give exactly what "%.0Lf" gives. I cannot reuse `RoundHalfAway`, because printf sends ties to even (0.5 gives 0, 2.5 gives 2) while `std::round` rounds them away from zero.

I will round by hand and print the result with `std::to_chars`. Most amounts are whole doubles well below 2^53, so I take a fast path in double arithmetic when the value converts to double exactly. Otherwise, for magnitudes below 2^63, I split the extended value into a 64-bit whole part and a fraction. That subtraction is exact, so a tie can be detected exactly. From 2^63 up, and for infinities and NaN, I fall back to `Format`, since those are rare. The sign comes from `signbit`, so -0.0 and -0.4 print "-0" just as printf does. A 24-byte buffer holds a sign and 20 digits. The "-0" fix-up stays in the caller, as a new `AppendAmount` in the writer. `WriteToFile` will append the amounts straight into `line` and write it with an explicit "\r\n". I still need to confirm that `WriteLine` used exactly that ending. I also add `AppendInt` for "%lld".

The test must compare the new text with `Format("%.0Lf")` byte for byte. It should cover ties and the values just on either side of them, both zeros, 2^63 and the values around it, 1e30, HUGE_VALL, NaN, LDBL_MAX, LDBL_MIN and -LDBL_TRUE_MIN, plus many random magnitudes and halves. `AppendInt` gets the same comparison at LLONG_MIN and LLONG_MAX.